Loading a message from a browse listing accepts a dump that is shorter than the message. If the listing file was torn, or the browse program itself showed only part of the message (its length line reads " length - S of T bytes" with S below T), the tool quietly loads a truncated message. It should refuse such a message with a file-system error that names the line and says how many of how many bytes are listed. Older listings, whose length line has no "of T", must still load.

Today ReadDumpLines reads lines until the next " MQ" line or the end of the file. It appends the hex from every line that has a colon and skips every line without one. The length statement is one of those skipped lines, so nothing ever compares the dumped byte count with the stated size. I'll note shown and total when I pass the length line, trying the "S of T" form first and falling back to "S bytes", which sets total equal to shown. When the dump ends, I'll refuse the message if fewer bytes were dumped than shown, or if shown is below total. The refusal zeroes DataLength and returns MQRC_FILE_SYSTEM_ERROR (2208) with a message giving the current line number and min(dumped, shown) of total. If no length line was seen, shown stays -1 and the check passes, so I don't reject anything I can't judge.

The test should cover three refusals and one pass. The first cuts the hex to 8 bytes and expects "8 of its 12". The second raises the total to 99 and expects "12 of its 99". The third truncates the file right after the length line and expects "0 of its 12". The fourth uses the old " length - 12 bytes" form and expects a normal load returning 0. The expected line number is the line of the next MQGET, or the last line at end of file, so the test computes it by counting newlines up to that point.